Decoding a picture from a file descriptor is slower and hungrier than it needs to be. Bytes are read into a buffer that keeps doubling, and every enlargement zero-fills memory that is about to be overwritten anyway and copies what is already there. A large image on disk can briefly need about twice its size. Regular files should be read with roughly one allocation sized to the file. Pipes and other streams must keep working, and the existing size limit and its error message must behave exactly as before.

Right now decodeFile keeps a std::vector and, whenever less than 65536 bytes of room are left, resizes it to double its size, capped at maxFileSize + 1. Each resize value-initialises the new tail, so every byte gets zeroed before read overwrites it, and each doubling also moves the old contents. For a regular file the final size is known in advance, so all of that is wasted work. Once the loop ends, a read count above maxFileSize is reported as "the file is larger than N MiB", and anything smaller goes to decodePicture.

My plan is to fstat the descriptor first. For a regular file with a non-negative st_size, I size the buffer to min(st_size, maxFileSize) + 1. The extra byte lets the read after the last byte hit end-of-file straight away, and it also catches a file that has grown since the stat, or one that goes past the limit. Anything else starts at 1 << 16 and grows by doubling up to maxFileSize + 1. I'll hold the buffer in a std::unique_ptr<uint8_t[]> made with plain new, so it is not zeroed; every byte handed to decodePicture has been read. Growing means allocating a larger buffer, copying the bytes already used, and swapping it in. When used reaches capacity and capacity is already above maxFileSize, I stop reading, and the existing check reports the oversize. An fstat failure returns strerror(errno) like a read failure does, so one Result failed declared at the top can serve all the error paths.

Tests should check that a regular file below the limit decodes as before, including an empty one. A file of exactly maxFileSize bytes should be accepted and one byte more rejected with the same message. Input from a pipe, both larger and smaller than 64 KiB, should also decode correctly.